Uploading a bitmap map's cells over the TCP client means first building a full map object and copying the cells into it. For the explore grid of a composite map that is a copy of megabytes, made just so the grid can be sent. We want a way to upload bitmap cells straight from wherever the caller already holds them. The bytes on the wire must be exactly the ones the normal map upload sends for the same map. The caller must not have to keep the cells alive after the call returns, including when the call is made before the connection is up.

Today setMapData takes an lp::Map and builds its arguments with mapArgs from a MapPackage. The cells go out as deferred byte strings. So anyone whose grid is not already an lp::BitmapMap has to make one, and copy every cell into it, before uploading. The composite-map path does this for its explore layer, probably through composite_map_transfer::bitmapOf. For large grids that copy is pure overhead.

I'll add setBitmapMapData, which takes a small BitmapCells struct: position, dimensions, a single resolution, and a pointer plus size for the cells. It builds the package from a header BitmapMap that has the same fields but no cells. It then puts the deferred placeholder into map.map_data itself, and only when size is nonzero. I could have tried to make mapArgs generic over a cell source. Reusing MapPackage with an empty header keeps every other field, and the way it is encoded, on the same path the normal upload already takes. That is what the byte-for-byte promise needs. Only one resolution is carried, taken from the x component, which matches what the normal upload is expected to send. The composite test already assumes y's resolution is never sent.

Edge cases. With zero cells, the header's empty vector should encode exactly the way an empty map does. That's why the placeholder is skipped at size 0, and I need a "no cells" case. One or two cells matter because of the base64 tail handling. Odd dimensions, run-heavy data and data full of sentinel bytes exercise whatever run or escape coding the deferred writer does. A grid of about a million cells checks nothing changes at scale.

Lifetime is the risky part. The header comment promises that the cells are read only during the call. They are written into the frame, or into the request's text if the connection is not up yet. I need a test that makes the call on an unconnected client inside a scope, lets the map die, and only then connects. Under ASan any late read would be reported. The test then checks that the one setmapdata request is still the string-form frame of an identical, freshly generated grid (same seed 11), with no failed completions.

For the main equivalence test, I add a cellsOf helper in this test file. It takes an lp::BitmapMap and points BitmapCells at the map's own data. Then, for each case, I call setBitmapMapData on a connected client and wait for the bool reply. I check that the recorded request count grows by one each time. Finally I compare with sameFrame against stringFormFrame(map, requestId), the same reference the existing upload tests use. Comparing with the request id in place pins down the whole frame, not just the payload.

Alongside this, the composite upload should route its explore grid through the new call. Its test compares the composite's setmapdata text with the text platform.setMap sends for bitmapOf of the same layer, each cut at "request_id". The header also gains readBackMapData for read-backs whose map is discarded. That part is separate from this file, but it lives in the same client header change.